Orca users can't reliably tell which window they are in. The main window, the key-binding dialog and the grouping window should each present to assistive technology as a window named by its title, so Orca announces that title as the frame around the focus. The game list on the Launch tab is also hard to use by keyboard alone. It needs a text field named "Filter" above the list, reached first when tabbing through that tab. On the General tab, the shared-walk checkbox must sit in the tab order between Service and the error checkbox. Tests should cover all of this.

The accessibility tests today check three things. A table-driven test confirms that certain controls, looked up by object name, report a given accessible Name. Another confirms that focus starts on the first control. A third walks the expected tab order for the General, Soul Edge and Launch tabs, each followed by the shared bottom row: optP1, chkCfgWrapper, chkMakeDat, cmdSave, cmdCancel, TabStrip1. Nothing checks how top-level windows present themselves. Orca takes the window title from the frame above the focused control, so a window that reports the wrong role or an empty name leaves the user without context. That is the main gap.

I want one test that builds each window a user meets: MainWindow from the session, KeyDialog from the session's bindings, and GroupingWindow from the session. For each, it asks the accessible interface for its role and name. I check for QAccessible::Window and the exact titles "Corvane Control Configuration Manager", "Press The Key You Wish to Bind" and "Drag Roms Back and Forth to Change Grouping". A table of widget and title pairs in a single test function keeps the three cases together without a separate data function. The windows are never shown, so this relies on Qt reporting role and title for a top-level widget that is not visible. I think it does, but if not, the windows code needs a look rather than the test. Both new headers, the grouping window and the key dialog, must be included.

The Launch tab gets a filter field. The name test gains a row mapping txtFilter to "Filter". The tab-order row for Launch must put txtFilter ahead of lstGames, because a user should narrow the list before entering it. On General, chkWalkShared belongs after cmdService and before chkError. That matches its place on screen, and the order test should pin it exactly so later layout edits can't quietly reorder it. The longer General list then needs rewrapping; the contents apart from that one entry stay as they are.

The widgets themselves have to exist with those object names, accessible names and tab order, and each window needs the expected title. That work lives outside this test file. Here the tests should fail if a window loses its title or role, if the filter field is unnamed or out of order, or if the checkbox drifts in the General tab sequence.